When the output folder for `kalvor-cli extract` cannot be used, the error gives no reason. A file with that name, a path through a file, or a folder without write access should be refused with a clear explanation before extraction starts, so no work is lost.

Right now runExtract normalises r.folder to end with '/' and calls create_directories. It throws FileError only when that fails or when the result is not a directory. The message says the folder cannot be created, with no cause. A folder that exists but refuses new files passes this check, so the failure comes only later, when frames are written. The run command has the same weakness and the assemble command has a related one: `run` calls create_directories only after the analysis, and `assemble` does not check its output file before merging.

I'll move the folder logic into a shared prepareOutputFolder in files.hpp. It refuses an existing file of that name, creates the parents, and then probes by creating and removing a temporary file. It reports the reason through reasonOf. It returns the path with the trailing slash, so extractionProjectPath keeps getting the same form. Tests should cover a file in place of the folder, a path through a file, the empty path mapping to "./", and a folder left empty after the probe.